The screen viewer has no way to see which parts of an open screen the pack actually paints. A View > Coverage toggle in the active viewer should tint the screen by coverage and report the counts in the status bar. If the count fails, a message should say why.

Today the View menu in the main window offers only Preview With Pack and Zoom. The viewer window can show the original picture or a pack's preview, but nothing relates either one to the coverage counts for the screen's folder. I'm adding a command id next to the zoom ids, plus a `coverage()` slot beside `previewWithPack()`. It toggles the active viewer: if the tint is already shown, it hides it. Otherwise it asks the viewer to count and tint.

The count can take a while, so the viewer runs it on its own thread and reports back through a signal. The frame only sets a "counting" status message and then reacts when the count finishes. That reaction is either a summary in the status bar or a message box with the error. The menu check mark has to follow the viewer's wanted state, not whether the tint has arrived yet, so `updateViewMenu` needs to handle that too. A test should pin down the following: the check mark toggles; the tint matches the square kinds at 4x for the original and again at the pack's scale after previewing; and hiding the tint restores an untinted picture of the same size.